The check window's build section shows the built antenna's figures but does not say what to cut. Users have to work out piece lengths for each half of the dipole by hand. The build section should list each cut piece with its length, in the user's chosen units, straight from the design model.

Right now `CheckWindow::built` fills `buildRows_` with one figure label per form entry, computed from `*build_`. It then sets `buildNote_` from `noMatchText`, passing the frequency of `rows_.front().design.dipole`, and enables the coil button when `loadInductance` is finite. Nothing lists the physical pieces. The model already works out the per-half cut list from the front design row's dipole, its options and `antenna_.metric`. So I add one row per cut piece after the build figures instead of recomputing lengths in the UI. Each row is labelled with the piece label plus a colon and formatted with `figureText` at `kCutDecimals` in the piece's own unit. Its object name is "build_" plus the piece key, so the form and cut labels share a naming scheme that tests can find.

I bind `rows_.front()` once as `design` and reuse it for the note's frequency. That relies on `rows_` being non-empty here, which the existing code already assumes. A test should check that the cut rows appear with the expected names and labels, and that lengths follow the metric setting.